Generating the link file can only be exercised through the main window. The method that produces the file reads the checkboxes, list boxes and edit fields itself, runs every conversion, builds the bytes and writes them to disk, all in one place. So none of this can be tested or reused without the full window. I want the generation to work from a plain collection of values taken from the window. Its behaviour must stay exactly as it is today: the same lines in the same order, the same refusal to write an empty file, and the same atomic replacement.

Today `TFPrincipal::GenerateLinkFile` clears the previous entries and assigns columns for the selection. It then builds a `TAccountLookupLists`, loading it only when an invoice type is ticked and the lookup workbook is open. After that it calls the five conversions in turn, resolves the output folder from `ConfigIni` (or an empty string when there is none), and concatenates each entry's lines with CRLF. It throws when there are no lines and otherwise writes `suenlace.dat` atomically. Every one of those steps reaches into `ui` or the form's members, so the only way to drive it is to run the window.

The invoice conversions already take a `TInvoiceConversionInput` built by `InvoiceInput`. The journal and chart conversions take a `conversions::TJournalConversionInput`, but it is built by `JournalConversionInputFrom(*this)`, a helper that is handed the whole form. I want the form to fill that struct itself in a `JournalInput()` member, reading the same widgets: first data rows, trailing rows, opening text and column, the closing texts and columns from the two list widgets, the closing entry count, fiscal year, company, the current template, progress and the builder. Then one `GenerationInput()` can gather the three invoice inputs, the journal input, the lookup workbook, the lookup first-row text and whether that field is visible into a `TGenerationInput`. The bytes would come from a free function that takes that input, the builder and the progress, and the folder and the write would sit behind two small helpers. That is better than making the generation code friend the form or keep calling back into it. I can check the window-free half against plain values without constructing any widgets.

One ordering trap is the journal template. `ConvertJournal` swaps `FCurrentTemplate` to `TPlantillaPlanoraLibroDiario` just before converting, because the column assignment leaves the last ticked type's template in place. `JournalInput` captures `FCurrentTemplate.get()` at gather time, so that swap has to happen in `GenerateLinkFile` right after `AssignColumnsForSelection` and before `GenerationInput()` is called. Otherwise the journal would read its captions from an invoice template. I'll keep the swap inside `ConvertJournal` as well so direct callers behave as before.

The lookup condition moves too. The old code loaded lookup lists only when a sales, purchase or capital-goods type was ticked and `FAccountLookupWorkbook->IsOpen()`. The generation function now receives the workbook pointer and the first-row settings instead. I still need to confirm that it applies the same "invoices ticked and workbook open" test rather than loading unconditionally. `LoadAccountLookup` probably read `edPrimeraFilaDatosPC` and its visibility from the window, which is why those two values now travel in the input.

The header has to declare `JournalInput` and `GenerationInput` and include `Generation.h` and `JournalConversions.h`. The `.cpp` needs `Generation.h`. `JournalConversionInputFrom` may lose its last caller, which needs a look. `LinkFileFolder` must keep the empty-string fallback when `PlanoraData` or `ConfigIni` is missing, and `WriteLinkFile` must keep the `//suenlace.dat` path, the empty-file refusal message (unless that check lives in the bytes function) and the atomic rename.

A test should pin down that the bytes are each entry's lines in builder order, each ending in CRLF. Generating with no records should throw and leave an existing file untouched. A journal generated alongside other ticked types should still use the journal template's captions. The lookup should be consulted only when an invoice type is ticked and the workbook is open.